The test checking that single-precision reals read back exactly is in the wrong place. It tests `free_real4`, a text-formatting routine, but it sits among the tool and trajectory-dump tests. It belongs with the other formatting tests. The two test helper headers also each define their own copy of `stop_text`, and the copies behave slightly differently. Put each test where it belongs and keep one shared copy of the helper.

In this file, the `Listing.SinglePrecisionRealsReadBackExactly` test calls `tvl::text::free_real4`. It sits in its own anonymous namespace between the trajdump tests and the damaged-file robustness tests. It checks a few fixed outputs such as "0.182" and "-47.244003". It then round-trips 100000 random bit patterns through `strtof`, skipping non-finite values and swapping 'E' for 'e' before parsing. Nothing else in this file depends on it, so I move it into the formatting test file next to the `FixedLayout` tests and rename it `FreeOutput`. It can call `free_real4` unqualified there, probably because that file already uses the `tvl::text` names. That file needs `<cstdint>` for `std::uint32_t`. Deleting the test here also removes the now-empty anonymous namespace that held it. The includes this file used only for the test (random, cstring, cmath) probably need checking before I drop any.

The two header copies of `stop_text` differ. One flushes stdout and the other reports `status`. I merge them into the shared helper header next to `capture_stdout`, keeping both behaviours. That header then needs `common/error.h` for `tvl::Stop`. The moved test must keep its exact expectations, including the zero count of bad round-trips.